A newly created embedded SQLite database should run in WAL mode from the start. That way several desks or processes can read and write it at once without readers blocking. If creation fails, the leftover database file and its side files should all be cleaned up. The tests also need to reach the schema file name for each engine.

Today createTables opens a raw connection, configures it, and runs the schema statements in the file's default journal mode. When creation fails, the catch in createDatabase removes only spec.file. db::Database now switches every SQLite connection it opens to journal_mode = wal. The database file keeps that mode, but until the first such open the mode stays unset. So I set the pragma right after raw.open(), before the schema transaction, and only for SQLite. Once the database is in WAL, a failed creation can leave "-wal" and "-shm" files next to the main file. The cleanup therefore has to remove the file plus both suffixes, so that nothing stale sits there for the next attempt.

schemaFileName stops being static so the tests can compare schema files across engines. Its declaration goes in the header. A test should check that a freshly created embedded file reports journal_mode wal.